The slideshow window tests still use veltrin's own test doubles for message boxes and random numbers. The shared platform layer already provides equivalent seams. Keeping two parallel sets of doubles means the slideshow tests can drift from what the real platform message box and random source do. Move these tests onto the shared seams, and keep the same checks on how an unlistable folder is reported.

The fixture holds a veltrin::RecordingMessages, a veltrin::ScopedMessages and a veltrin::ScopedRandom. The folder-listing test checks that the single shown message has its error flag set, that its caption is the application name, and that its text matches. The platform already has forms::ScriptedMessages with a MessageKind per recorded box, plus shell::ScopedRandom. The application's error report now goes through the plain box, so I'll swap the fixture members to forms::ScriptedMessages, forms::ScopedMessages and shell::ScopedRandom. The error-flag check becomes a kind check against MessageKind::Plain. veltrin::ScriptedRandom and the terminator seam stay where they are.

The caption assertion still compares against QCoreApplication::applicationName(). The shared double records QApplication::applicationDisplayName() for plain boxes, so I need to confirm that the display name falls back to the application name in this test setup. The transition view tests move to the same seams in step, and both test files need the messages.h and seams.h includes. The test should keep pinning exactly one report, its plain kind, caption and text, and that the window stays open.